The popup menu on a kondate button builds its two Japanese labels ("編集して追加する(&V)..." and "そのまま追加する(&A)") through `toQ(sj(...))`, a detour that converts each literal at runtime. The labels should come straight from Unicode string literals, with the same visible text and mnemonics, in line with the rest of the Qt UI.

In `TKondateButton::showMenu` each menu action label is passed through `sj` and then `toQ`. That does a runtime conversion of a literal whose text is already fixed in the source. The same pattern is being dropped across the other forms, such as the select-kondate window, the graph form and the reopen dialog, in favour of `u"..."_s` from `Qt::StringLiterals`. That literal yields a QString at compile time. I'll add `using namespace Qt::StringLiterals;` at file scope before `namespace nv` and write both labels as `_s` literals. I prefer `_s` to `QStringLiteral` here because the neighbouring files use it for Japanese text.

The text and the `&V`/`&A` mnemonics must stay byte-for-byte identical. The "..." also has to stay ASCII dots, so the menu looks and behaves the same. The `platform/text.h` include may no longer be needed here, but I'd keep it until I've checked the rest of the file. A test, if any, should check that the two action texts match exactly and that choosing each one still calls `requestAdd` with false or true.